The application shows a splash screen and then a main window, but nothing can be played. The game menu should let the player open a game and close it. The first game should already be dealt on a hidden board at startup, so play can begin as soon as the board is opened.

Today Program's constructor does nothing. Main fills the verse table, loads settings, shows the splash, and moves on to the main window when the splash finishes. No game exists, and MainWindow has no way to ask for one. I need Program to own the Board, the dialogs, the records controller and a Game, and to wire them together. The board and dialogs get the game through setGame, and the dialogs also get the records. A newGameRequested from the records arms a new game after the result. Because Game takes the clock in its constructor, the clock has to be declared before the game. The header comment also wants the clock to outlive the game, so pending reveal steps die with the clock's timers.

In Main I call ResetGame before creating the splash and SetUpQuestion after showing it. That way the first question is dealt while the board stays hidden. The splash appears before the deal, and the random draw probably happens later than construction. In showMainWindow I connect gameOpenRequested to m_game.openNewGame and gameCloseRequested to Board::closeBoard. Both connections sit after the existing early return, so they are made only once. A test should check three things: a question is dealt at startup while the board stays hidden; the gameOpen action opens the board; and the gameClose action closes it.